When one table of a ledger export fails to write, the export stops partway. Files written before the failure have already replaced the old ones, and the rest are missing or old. For example, networth_a.csv is rewritten and income_a.csv is created while expense_a.csv is not. The same mix can happen if the program is killed during an export. The folder then holds tables from two different exports that do not match each other. An export should count as one step: after a failure or a stop, the folder should hold either all the old files or all the new ones. No leftover temporary files should remain.

Today each table is written on its own, to a hidden temporary file such as .expense_a.csv.tmp, and then renamed over its target. Each file is whole by itself, but nothing ties the files of one export together. The existing test FailedTableWriteKeepsEarlierFilesWritten shows this. A folder blocks the expense temporary name, so that write fails. By then networth_a.csv already holds the new networth row and income_a.csv holds the flow header, so the result is half an export. A failed rename also leaves its temporary file behind.

My plan is to split the work into two phases. First, stage every file of the export as a temporary file. If any staging step fails, or the batch is dropped without a commit, delete the temporaries and change no target. Then commit: write a pending record that lists the renames, do the renames, and remove the record. If the process dies after the record exists, complete_pending can finish the renames on the next start or export. If it dies before the record exists, there is nothing to finish and the stale temporaries just need clearing. I prefer this to keeping copies of the old files and rolling back. A rollback has to run in the same process that failed, so it does not help when the program is killed. A record that lets the remaining renames be redone does help. Export and startup both need to call complete_pending before doing anything else. The per-file writer should also remove its temporary file when its rename fails.

There are several edge cases. A target that did not exist before, like income_a.csv, must still not exist after a failed export. The error must still name the temporary path that failed, so the prefix check on ".expense_a.csv.tmp: " stays. After any outcome, no pending record and no ".tmp" file may remain once completion has run.

For tests, I will rename the existing one to FailedTableWriteChangesNoFile. It should check that networth_a.csv still reads "id\n", that income_a.csv and expense_a.csv are absent, and that neither the networth temporary nor the pending record exists. A second test uses for_every_failure_point with kEveryFsCall in stop mode. Each run resets the folder to old networth and income files, runs the export, and calls complete_pending. It then checks that the five files match either the state before or the state after the export, with the "after" state captured at point 0. Finally it checks that the before and after states differ and that there are at least 10 failure points, so the test really crosses the commit.